The processing window is only a shell today: it shows a single panel and does nothing when activated. Operators need it to do the real work. It should take invoice files from the inbox and obtain an exchange token from the tax authority. It should send each invoice and query how the authority processed the transaction, then file everything into the archive. This should run batch by batch on a timer, with start, stop and exit controls and with each step runnable by hand. Until it works, invoices pile up in the inbox and nothing is reported.

Right now the window's UI holds one label, SSPanel1, and the class overrides only createControls and Form_Activate. There are no controls for the steps, no timer, no file lists, no data controls for the queue, archive or taxpayers, and no run state. The window opens and sits there. Everything else has to be declared first: the run, stop and exit buttons, one button per step, the inbox and work-folder file lists, the progress bar, the test-data frame for the send step, the step indicator frames, the signal text fields, and the four data controls with their grids and the taxpayer combo.

The central design question is how a cycle moves from step to step. I am keeping the cycle as a chain of nested calls. Each step ends by writing a signal field, such as Text6 being set to "OK" at the end of a successful token attempt, and that field's change handler runs the next step inside the write. I considered a flat driver loop or a state machine run from Timer1_Timer. But the steps also have to work as individual buttons an operator can press. The signal fields are visible state that the change handlers already key off, so keeping the chain means each button stays a self-contained entry point and the step code needs no central scheduler.

The cost of nesting is that a failure deep in the chain has to stop everything above it. That is why I am adding CycleHalted and CycleSucceeded next to ChainEnabled, SkipNextActivate, StopRequest and ManualSave. Every step returns at once when CycleHalted is set. Retry loops have to check the flag right after calling a single attempt, because the rest of the cycle may already have run and ended inside that attempt. The token step with retries, SSCommand11_Click, does exactly that. On giving up it sets CycleHalted and clears CycleSucceeded. The status step sets CycleHalted and StopRequest when its attempts run out. Shared helpers keep the steps short: progressStep, refreshQueue, hideStepFrames, giveUpRetries with a variant, logTransportFailure and writeInvoiceStatus. These stay private, while the handlers are public so the forms and tests can drive them.

File names carry the operation. I want two static, pure helpers. stemOf returns the name up to its first "_CR", "_ST" or "_MO", and empty when none is present. operationOf maps the first marker found to CREATE, MODIFY or STORNO, and gives empty otherwise. Matching is case-sensitive on purpose, so a lowercase marker counts as no marker. A name with no marker cannot be processed, and intake has to move that file aside rather than into the work folder. m_intakeRemoved counts the files intake took out of the inbox, whether they went to the work folder or aside. Indexes read back from text fields also need validating. The status step only accepts whole numbers from 1 up to the int16_t maximum.

Beyond the header, the step bodies go in their own source files, one per step (token and status at least). createControls has to build and wire every new control. Form_Load and Form_Unload become overrides, and unload probably has to refuse or stop while a cycle is running; I still need to check what the platform form base expects of the cancel flag. The platform types DataControl, DBCombo, DBGrid, FileListBox and Timer are forward-declared to keep the header light.

Tests should pin stemOf and operationOf first, since they are pure. They should cover each marker, two markers in one name, lowercase markers and names with no marker. Beyond that, a test should show that once CycleHalted is set, pressing any step button does nothing. Another should show that the token retry loop stops calling further attempts after a halt raised inside an attempt.